After an ordinary-plus-seismic pair run, "1.テキスト出力..." has no way to write the pair's text file in the usual interactive way. It should ask the same question the single export asks, write the combined file on Yes, and confirm with the usual closing message. Users should get the same experience for both kinds of run.

The header already offers PairTextExportBytes and WritePairTextExport. They build and write the combined file from the summary and one CaseDocument per case. There is nothing yet that runs the whole command the way the single ExportText does: read the conditions, ask, write, tell the user. The main window is about to keep a PairDocuments after a pair run, so it needs one entry point that takes that struct, the Dialogs and the target path. Because of that I pull in the dialogs and pair_report headers.

I could make the caller assemble the CaseDocuments and handle the dialogs itself. I'd rather keep that in one function, mirroring the single-case export. The order of steps matters. Both cases' conditions are read before Confirm, so a ConversionError stops the command before the user is asked anything. A No answer writes nothing and returns false. On Yes, the file replaces the target only once it is complete, and then the closing Info message appears. A test should pin down all of this: the error comes before any question, No leaves no file, and Yes writes exactly the pair's bytes and then shows the message.